Loading a parameter file accepts values that are not real parameters. A line whose value is "nan", "-inf", "1e999", or something beyond the single-precision range such as "1e39" gets stored in the table. So does a line where a NUL byte hides part of the number: "0.\0" followed by "5" loads as 0. Such files should be refused the same way short or malformed ones already are. The user should get the "no number in line N of parameter file ..." message, and the table should stay exactly as it was.

Right now load_file reads each line with read_line and converts the text after the label with param_text_to_number. It rejects a line only when found is false. Since the converter accepts "nan" and "inf", those values get through. "1e999" probably parses to infinity, and "1e39" fits in a double but becomes infinity once stored as a float. read_line copies bytes into a C buffer, so a NUL ends the string early. "0.\0" followed by "5" reads as "0." and a leading NUL reads as an empty value. Both would load wrongly and without any warning.

I'll have read_line report through a flag whether the line held a NUL. Checking strlen against the bytes read would also work, but a flag is simpler and it still holds when the line is longer than kLineKeep. I put the finiteness check on static_cast<float>(v), not on v. The table stores floats, so "1e39" has to fail even though it is a finite double. Both new conditions join the existing found test. That way they produce the same "no number in line N" problem string, and the code breaks out before anything is written to the table. Like the neighbouring code, this needs <cmath> for std::isfinite, which is worth checking.

The test should add files with "nan", "-inf", "1e999" and "1e39" in line 12, plus one with a NUL in the middle of "0.5" and one with a NUL before it. For each, it should expect load_file to return -1, the message box to name line 12 and the file, and p.get(0) and p.get(100) to keep 42 and -8. The existing short, empty, bad-value, tiny, log, missing and comma cases should keep their messages.